Extracting text from large HTML messages is slower than it should be. Text runs are handled one character at a time, so big bodies take a long time to turn into text. The work should scale with longer runs, in line with the other message-body paths being sped up, and the extracted text must stay exactly the same as it is today.

Right now `TextWriter::text` walks each run character by character. For preformatted text it drops '\r', counts '\n' into `newlines_`, and sends everything else to `put`. Otherwise it turns HTML whitespace into a pending `space_` and sends everything else to `put`. Every visible character therefore goes through `put`'s separator check and a one-character append. I want to find each maximal stretch of characters that are not separators, append it in one call, and then deal with the single separator that ends it. A static `breaks_run` predicate will describe the separators: '\n' or '\r' when preformatted, `is_html_space` when not. `put` will take a `string_view` chunk. Its newline/space prefix logic only does anything for the first character after a separator, because it clears both counters, so running it once per chunk gives the same output.

Edge cases: consecutive separators give an empty stretch, which must not call `put`. A run that ends on a separator has to stop without going out of bounds. An empty run does nothing. A '\r' inside preformatted text is skipped and leaves `newlines_` unchanged. Tests should check that output is byte-identical for CRLF inside preformatted blocks, for collapsed whitespace, and for leading and trailing spaces.